Some test loops put a conditional assertion on the same line as its `if`, for example `if (!c.accepted) EXPECT_EQ(...)`. This is a style wart: the gtest macro sits as a bare single-statement body. We want these bodies braced, so the tests read consistently and are robust to macro expansion and later edits.

In the BoxUnits range test, the loop over `cases` checks `v.accepted` for every case. Only for refused cases does it also compare `v.detail` with `c.detail`, through an unbraced `if` whose whole body is an `EXPECT_EQ` with a streamed message. EXPECT_EQ expands to more than a plain statement, and an unbraced `if` around it is easy to extend wrongly. The decimal-comma test has the same pattern guarding `EXPECT_EQ(*v, r.value)`, so I am fixing both the same way. Other test files probably share the pattern and still need a look.

I keep each condition and assertion exactly as they are and only wrap the body in braces on its own lines. Restructuring with ternaries or splitting the cases would change more than the style needs. Behaviour is unchanged: detail is compared only when the case is refused, and the value only when a number was read and one was expected. No new test is needed. The existing ones should simply keep passing.